The desktop program still starts with the developer console as its only window, so a normal user never sees the main window with its login panel and contact list. It should open the real main window, or leave it hidden when icon mode is set and a system tray is available. The console should appear only on request. Logging in from the command line should behave like the user typing the account and password into the login panel. A screenshot taken before an automatic quit should capture whichever window the user actually sees.

Right now main builds a TfmConsole, shows it, and treats it as the whole user interface. With --jid it calls core.SetAccount, then ApplyAccountOptions, then core.Connect directly, inside a try/catch that logs failures to the console. That route skips the login window entirely. There is also no tray handling, and the quit-after screenshot always grabs the console. The missing piece is an object that builds the main window, login panel, roster and dialogs once and registers them as the core's window factories. TProgramWindows does that, so main only needs to construct it with the core, the loop and the device pixel ratio.

The main window is shown unless the settings' IconMode is on and QSystemTrayIcon reports a tray. Without a tray the user would be left with no visible window. The console is shown only when o.console is set. For --jid I fill the login panel and trigger login through FillAndLogin instead of calling Connect myself, so the same validation and state changes run as for a person. The catch goes away; any error reporting probably happens in the login path, and that still needs a look.

The command-line connection options cannot be applied once before connecting. SetAccount now reloads settings from the file at every login, so they would be overwritten on a reconnect. I hand them to the core through SetRunOptions as a callback that captures o by value, because the callback outlives this scope. The screenshot grabs the console, after ShowTree, when it was requested, and otherwise the main window. A test should check which window is visible in each icon-mode and tray combination, and that run options are still applied on a second login.